Each of the three node editors (toolbar, MIME types, procedures) repeats the same boilerplate. Each sets icons on its own OK and Cancel buttons. Each overrides a writeDocument that only forwards to its format's writer. Each passes its reader to load() separately from the writer. This duplication invites drift between editors. The shared editor base should own the file format's reader and writer and the OK/Cancel pictures, so each editor only supplies what is truly its own.

Today ToolbarEditor hands NodeEditor its host file, options and placement key. It then calls load(readToolbar) at the end of its constructor and overrides writeDocument to call writeToolbar on the model's document. setUpCommands also gives okButton and cancelButton their Ok and Cancel glyph icons. MimeTypesEditor and ProceduresEditor do the same with their own reader and writer. The reader and writer are a pair that belongs to the file format, so I want them passed together to the NodeEditor constructor next to HostFile::Toolbar. load() then takes no argument, and the writeDocument override goes away. In the toolbar constructor the strip is still loaded under runGuarded before load(). That keeps the existing rule that the toolbar is read even when the strip fails, so OK never replaces the file with a tree not filled from it.

For the buttons, EditorWindow::setView already runs once the form is set up. There it can look up children named okButton and cancelButton and set their glyphs. Every editor's .ui probably uses those names, but that needs a check, because a missing name would silently leave a button bare. NodeEditor needs a constructor taking the reader and writer, and load() and writeDocument need changing there. I should look at every other caller of the old load overload. A test should pin down that each editor still round-trips its file unchanged through OK, and that OK and Cancel carry their icons.